The `ControlEvents` flag list packs several enumerators onto each line. The rest of the codebase is being brought into one consistent clang-format layout: lambdas passed to `addTarget` and `View::animate` broken onto their own lines, one-line function bodies expanded, trailing-comment spacing normalised. This enum should match that layout so the flags are easy to scan and diffs touching a single flag stay small. No values or behaviour should change.

Right now the anonymous enum inside `ControlEvents` lists the touch, value and editing flags several to a line, and the line breaks fall wherever the width ran out. `TouchCancel` and `ValueChanged` sit together on one line, and the masks `AllTouchEvents`, `AllEditingEvents` and `AllEvents` share a line. The code works, but it does not match the formatting being applied across the other sources. It also means that adding or retiring a flag rewrites a whole line of unrelated neighbours.

I'm putting each enumerator on its own line in the existing order and keeping every initialiser exactly as it is: the shifts `1 << 0` through `1 << 8`, the gap to `1 << 12`, `1 << 16` to `1 << 19`, and the hex masks. I keep the trailing comma so the formatter holds one entry per line. Since nothing semantic moves, the existing tests probably cover it. The Button test that ORs `TouchUpInside | ValueChanged` only changes line wrapping, so it should still pass unchanged.